Vextal has no "How to play" page that a new player can open from the Help menu. The rules page needs pictures of board positions, and the program draws those pictures itself. That means a web browser or the web site cannot show the page. It should always open in the program's own help viewer, in the player's language, and fall back to English when that language has no page.

At the moment Pages hands the read-me to OpenPage. OpenReadme falls back to readme_en.html when the language's file isn't next to the program, unless the web site is available. ShowInViewer creates the viewer, sets its size callback and titles, and then shows a local document. The how-to page can't take that route, because a browser would leave its "board:" pictures empty. So OpenHowTo builds howto_<language>.html from programFolder_, falls back to howto_en.html, and goes straight to ShowInViewer without checking HasWebsite. ShowInViewer also has to pass the viewer the HowToPicture painter through SetPictures, next to SetTitles. HelpViewer needs a browser that answers image requests for the board scheme.

The edge case is that neither file exists. Then I show the usual critical "Could not open default browser" message, naming the English file, and return without opening the viewer. A test should pin several things down. A language file is chosen when it exists. English is used when it doesn't. The error message appears when both are missing. The viewer is opened rather than an external browser. The menu handler mnuHowTo_Click passes ReadmeLanguage().